Set-value spin fields accept a typed value in inconsistent ways. Each form rebuilds confirm-on-Enter, arrow-key and focus handling itself, so a half-typed speed or voltage can slip through, or a confirmed one can be missed. Every set-value field should take a value only once the user confirms it, and do it the same way everywhere.

Right now the "U Zk soll" field in TUmformertest74 is a TTypedSpinEdit. It has keyboard tracking switched off and is hooked to QSpinBox::valueChanged. Tstartform0743 does the same. ServiceConsole goes another way: it wires Entered, MouseDown, Exited and KeyDown to Typing and TakeSpinValue, and SpinEdit2KeyDown rebuilds Enter and arrow-key confirmation, with a queued call so the step lands first. These three copies of the same rule drift apart. valueChanged also fires on programmatic setValue. So I am moving the rule into one SetValueField in platform/setvaluefield.h. It emits Editing while the user types and Confirmed when the value is committed. Every call site then needs the new type, and the StartStopPanel member and the test declarations must follow.

Some callers then have to change. ServiceConsole::FormKeyDown stops clamping by hand and calls stepBy, so any typed text counts before the step. Tstartform0743 no longer gets a take on slider moves through the spin box's valueChanged. TrackBar1Change therefore has to call TakeSetPoint itself, and SpinEdit2Change still routes through the slider so the value is kept in range. For this file the change is the header include and the member type. Tests should pin three things: typing digits does not emit a set point until Enter or leaving the field, the arrow keys confirm once, and the range limits still hold.